When every queued change in an apply pass is refused, for example an added event whose id is already held or the removal of an event the store never held, the event store still rewrites its file. A pass that changes nothing should leave the file alone.

In applyChanges, I swap out m_changes and walk the batch. Some changes get refused: the refused event is deleted and the loop continues, so no listener hears of it and nothing is unstored. After the loop, though, the only check on writing is the save argument, so this->save() runs even when every change was dropped. The cause is simply that the write doesn't know whether any change was actually applied.

I'll track a local flag, set it only after the refusal branch has been passed, and guard the save with both save and that flag. I'd rather not compare m_events before and after, because a completion can alter an event without changing the map. The existing NothingChangedWritesNothing test should extend this: post an intruder under a taken id and a removal of an unknown id, run a frame, expect no file and no "intruder" event, then confirm that a real completion still writes.